The save benchmark and the recovery-copy benchmark both start by opening the same saved project headless. Each one repeats the same five lines of setup word for word: the message sink, the project state, its setup, the headless open, and the loaded fields. If the way a project is opened for writing ever changes, both copies have to be edited in step, and it is easy to miss one. I would like that shared starting point written once, so both benchmarks clearly measure their writes from the same opened project. What each benchmark measures should not change.

Today BM_SaveProject and BM_WriteRecoveryCopy each build a TRecordingMessageSink, a TProjectState over it, and a TProjectStateSetup over the state. They then call OpenProjectFileHeadless on savedProject().fileName, abort if that fails, and build TLoadedProjectFields from the state. After that, the first benchmark times WriteProjectFile into a temporary dir. The second times WriteRecoveryCopy with ProjectFileData(state, fields), the saved file name and fields.ProjectNameText(). The setup is identical in both, and only the temporary file name and the timed loop differ.

I plan to gather the setup into a small struct whose members are initialised in declaration order: the sink, then the state, then the setup, then an opened flag that holds the result of OpenProjectFileHeadless, and last the fields. A helper function returning these objects would be awkward, because the state holds a reference to the sink and the setup holds one to the state. Those objects cannot be moved or returned by value without the risk of dangling. A struct constructed in place keeps them together with stable addresses. The order of members matters: the fields must be declared after opened, so they are built from a state that has already been loaded, as they are now.

Each benchmark then declares the struct and calls std::abort() if opened is false. That keeps the current failure behaviour, and the abort stays in the benchmark rather than in a constructor. The loops reach the state and fields through the struct, and the calls they make are the same as before. Nothing else should need to change. A check is that both benchmarks still build and run, and that the save and the copy still succeed on every iteration without the skip-with-error path.